When the user agrees to delete a file, every later mention of it names the file by the path the scan used internally. That path is usually lower-cased, like "c:\windows\system32\help.hta". The question the user just answered showed the file differently, as "C:\Windows\System32\help.hta". This mismatch shows up in the delete event, in failure messages, in the list of files that stay in place, and in the quarantine manifest. People should see the file named the same way its question named it. Records should still keep the path the scan acted on, so nothing that relies on it breaks.

Today RunContext::Prompt keeps only the answer, the prompt text and the threat name for the current item. DecideDeletion and TryRemove then speak of the file only through file.path, which is the path the scan's rule found it by, in that rule's letter case. So DeletionTried, NoteStays, the FailedDeletions report and the file passed to Move all carry that spelling, while the user read a different one. The fix is to let each prompt say how it showed the file. I give Prompt a shown_path argument and keep it alongside prompt_ and threat_ as shown_.

I won't reuse the text as-is or re-case file.path, because neither gives the question's own spelling. A question may also write a separator twice ("C:\\x.js"). So I parse shown_path with ParseWindowsPath and store the joined Windows path, keeping the raw text when it does not parse. TryRemove takes an optional shown_path that falls back to file.path when empty, because some callers have no prompt behind them. SetAside needs that shown path too, for what it says about in-use files. The deletion itself still uses file.path, and DeletionTried still gets file.path as well as the new shown_path field of DeletionOutcome. Finding gains a shown_path so the manifest can record it next to "path". Manifest readers probably need ShownPathOf to handle older lines that have no shown path. Every caller of Prompt has to be updated to pass the path its text names. I also need to check that reset clears shown_, so one item's path does not leak into the next.

Tests should pin down the delete event carrying both "path" in rule case and "shown_path" in question case, for both an ok deletion and a failed move. They should also check that a failure report uses the shown path.